Running the program with --help-all does not print the full help that includes Qt's own options, and the program probably just starts normally instead. Users who ask for all options should get that complete help text on the console and the program should exit.

Right now parse() returns false when _help or _version is set, so the caller knows to call answerOnConsole() instead of starting up. That function handles those two cases with showHelp(0) and the version output. The help-all option is probably registered by addHelpOption(), so the parser accepts it without an error. Since parse() never checks it, the program continues past it. I make parse() also return false when "help-all" is set. Then in answerOnConsole() I handle it before the plain help case.

QCommandLineParser has no public call that prints help including Qt's options. Only process() does this internally, and then it exits. So I call _parser.process(*QCoreApplication::instance()) for this one case. This needs an application instance to exist at that point. It also re-reads the application's own arguments rather than the list given to parse(), which is probably fine because help-all ends the program anyway. A test should pin down that parse() returns false with no error text set when --help-all is given.